When a member of an array fails while that array is being rebuilt, the rebuild does not react. A failed replacement or source should end the rebuild with the right event. On RAID 6, losing one more member while rebuilding a single member leaves enough redundancy, so the rebuild should go on without the lost member instead of failing.

Right now FailRebuild is only reached from inside the rebuild itself, and FailArrayMember posts EVENT_ARRAY_CRITICAL without telling the rebuild anything. I'll add an entry point that FailArrayMember calls. It does nothing if no rebuild is pending in NVRAM, if the rank differs, or if the member is already the record's second member (bMember1). If the failed member is the target (bMember0), the rebuild ends with event 13. On RAID 6 with no second member recorded yet, I record the failed member as bMember1, refill the sources with FillSources and commit the record. Any other case ends the rebuild with event 12. Regions issued after that read the new sources.

Regions already out are a concern. Their rows are held off host writes, so what they read from the newly failed member is still consistent. But a read on it can fail, and the retry in RegionFailed would reuse the stale source list. So on each retry I reload bSecondMember and abSource from the current record. The RAID 6 write path also has to treat a member behind the rebuild front as present when another member is lost, or it goes stale. Tests should cover: a target failure giving event 13; a second source failing on RAID 6 continuing, with later regions skipping it; a retried region picking up the new sources; and RAID 5 ending with event 12.